When a starter's calling time runs out, the server's automatic call does not always pick the same card the client's countdown calls. The server scans the hand in dealt order, but the client calls from its size-sorted hand. The server's answer should match the client's card, whatever the deal order.

Today automaticCallCard walks the dealt hand from its end and returns the first card whose rank passes isCallableRank. The client instead keeps its hand sorted by size from the deal on and calls from its slots. So for most deals the server answers with a different card than the client would, for example the last callable card dealt rather than the lowest callable rank. I could hand-write a "lowest rank, lowest suit bit" search. It is probably more robust to reuse the client's own rule: copy the hand into a Hand (capped at kHandSlots), sort it with SortbyBig, and take automaticCallSlot. Then I can't drift from the sort's quirks. Those quirks are that 2s, jokers and Ks sort below nothing callable, and 5s and 10s sort above ordinary ranks.

If SortbyBig fails or no slot is found, I return 0. The header comment needs rewriting. Tests should pin down each ordering quirk: equal ranks with different suits, duplicate copies, and no callable card. They should also check that across random deals automaticCallChoice returns the lowest callable rank and suit bit and the round accepts that call.